The OverrunKillsTheWholeGroup test is flaky on busy machines. Its 300 ms limit can expire before the shell records the child and grandchild process ids, so the test fails for timing reasons and not because group killing is broken. It should pass reliably under load.

The test runs /bin/sh -c with a script. The script backgrounds sleep 60, writes $! to a ".pids" file, appends $$, and then waits. It does this through platform::process_run with a 300 ms limit and expects ProcessStatus::timed_out. After that it reads group.pids to check that each recorded process is gone. On a loaded machine, 300 ms may not be enough for the shell to start, fork the sleep and write both ids before the kill arrives. The pids file then comes out empty or partial, and the count check fails spuriously.

The simplest fix is to raise the limit to 1500 ms. That is still far under the 60-second sleep, so the timeout path is the one exercised. I could have the test wait for the file to contain two lines, but the test only sees the result after process_run returns, so a larger budget is the practical choice. I will also extend the comment to explain that the margin is there for id recording. The assertions stay as they are: status is timed_out, and every recorded pid is dead.